Shown modal panels and pending or running animations live in process-wide statics, so they outlive any one application instance and leak between applications, for example across tests. Instead they should belong to the current application, so each instance starts clean and its state is released along with it.

Right now ModalPanel::shown(), Animation::open() and Animation::running() each return a function-local static vector. Those vectors are shared by the whole process. The Application class already tracks per-instance state such as the key window, the badge and the status bar style, and it keeps a link to the previous instance. So the application is clearly meant to be something that can be replaced, but panels and animations ignore that. A panel shown under one application would still count in visiblePanels() under the next one.

I'll give Application three member vectors, for shown panels (oldest first), for described animations and for running animations, with reference accessors. ModalPanel and Animation forward to Application::sharedApplication(). I only need forward declarations in the header, but the files that use these members need full includes. The Animation source has to include Application.h. The application's source includes Animation.h, though the vectors' destructors would not need the complete type, since a shared_ptr can be destroyed with its element type incomplete. It already includes ModalPanel.h.

There is a catch. Any call to shown() or running() with no shared application present would now go wrong, so call sites that might run early or during teardown need a look. A test should check that a panel shown under one application is absent from visiblePanels() once a fresh application is current.